The art cache lets art that is on the stage grow to three times its budget, which wastes memory. It also has no notion of art that is about to come back. The cover used for every screen change gets swept away as soon as it leaves the stage, and then has to be parsed and rasterised again the next time it appears. We also want to make rasters ahead of their showing, but only when there is room for them, and never by pushing out art that was just drawn.

Shown art should stay much closer to the budget. Art that is expected back should be the last thing to go.

Today `trim` works in three passes. It first drops art that nothing shows, oldest first, until the cache is under budget. It then drops superseded parts of shown art that are older than `secondOld()`. Last, it drops shown art, but only down to `3 * budget_`. `secondOld` can only answer "a second ago", because it just reads the front of `recentFrames_`. `releaseUnmarked` drops every entry the sweep did not mark, so the screen-change cover is lost every time it leaves the stage.

I'll add an `expected` flag on `Entry` rather than keeping a separate pinned list. Sweeps will skip flagged entries. The first pass will count them as shown, and the later shown-art passes will leave them out, so they go only when what shows would not fit otherwise. I'll turn `secondOld` into `usedBefore(seconds)`, which walks the frame starts, so `trim` can take a `keepSeconds`. The passes become:
- shown art last used before that age goes down to the budget;
- everything else shown goes only past one and a half budgets, since a frame may show more than the budget and a rescale briefly holds two rasters.

A new `roomAhead` will trim with `ahead` set, stopping before that last pass, and report whether the bytes fit. `take` and `setBudget` will pass `kSupersededAfter`. The header comment also needs updating: it should state the new order and the screen-sized budget.

One thing to check is that `beginFrame` prunes `recentFrames_` to about `kSupersededAfter`. A larger `keepSeconds` would only see that far back, so the pruning probably needs revisiting.

Tests should pin down the following:
- an expected entry survives `releaseUnmarked`;
- `roomAhead` refuses rather than dropping recently used shown art;
- shown art is trimmed past 1.5× the budget;
- nothing the current frame uses is ever dropped.